The log window is too narrow to show long lines. Warnings that name files together with their folders get cut off, so users cannot read the full path. The window should widen to fit whole lines, but never grow past a sensible part of the screen.

Right now append_line only stops the close timer, adds the item to list_ and scrolls to the bottom, so the window keeps whatever width it started with. A warning that carries a full path gets clipped. I want the list to ask for enough width to show each new line. That width is the line's horizontal advance in the list's font, plus twice the frame width, the vertical scroll bar's hinted width and a small margin. I cap it at three quarters of the screen's available width. If screen() returns null I fall back to the wanted width. The minimum width only ever grows while lines are being appended. I set a minimum width instead of resizing directly so the layout works out the window size and the user can still make the window larger.

Because the minimum only grows, clear_lines has to reset it. Otherwise one long old line would keep the window wide forever. I reset it to sixty 'x' widths. The constructor probably sets a similar starting width, which I still need to check. The change needs QScrollBar for the hint and std::min from algorithm. A test should show that a long line raises list_'s minimum width, that the width never goes past the screen cap, and that clearing the lines drops it back to the base width.